When an X-Y plot goes to a vector context (a metafile, the clipboard's picture, a printer), it is recorded one line call per pair. A recording of a million pairs gives an enormous metafile or PDF, and capturing it is slow and memory-hungry. The screen, by contrast, stays cheap. The output on a vector context should show exactly the pixels the screen shows. Its size should be bounded by the graph, not by the number of pairs, whether there is one colour or pen changes. Copy, save and print must stay usable on large recordings.

Today the trace code on a raster context can cover a dense plot: it marks the pixels the lines would touch, merges the coverage across threads in CoverTrace, and paints the result as runs in one colour. A vector context never takes that path. It gets the plain per-pair drawing, so every segment becomes its own LineTo. The existing tests reflect this. RangeStylesAndDotsInsideTheGraph and PenPositionsBreakTheLineAndCycleThePens count segments as LineTo calls. Metafiles and print pages therefore grow linearly with the data, and the screen's bounded cost never reaches them.

I want the vector output to depend on what the graph holds, in three cases. With few pairs, the lines should be joined into polylines, because consecutive LineTo calls from one pen position are wasteful but cheap to merge. With many pairs that keep going round the same figure, such as a slow sine and cosine, the repeated segments add nothing. They should be dropped, probably by remembering the segments already emitted, which leaves the output at one turn's worth. With many pairs that jump anywhere, even deduplication does not bound things. The covered pixels should then be emitted as rectangles instead of raster runs. Pen changes need the coverage to remember which ink each pixel took. That is why the coverage grows an ink index and CoverTrace a rectangle mode, and why CoverablePenWidth now takes the style, pen and colour separately, so it can judge each pen in turn.

I prefer this to rasterising the plot into a bitmap inside the metafile. A bitmap loses the vector nature for the few-pairs case, and it has a cost of its own at print resolution. Rectangles of covered pixels stay vector and are bounded by the graph area.

The tests must change in step. Once lines are joined, counting LineTo undercounts, so I need a segment count: the LineTo calls plus, for each Polyline, its point count minus one. The two existing assertions move to that helper. The new test needs an independent check that the vector output really looks like the screen. I replay the recorded calls onto a raster DC of the same size: pens selected, MoveTo, LineTo, SetPixel, Polyline, and FillRect drawn with its colour argument. Then I compare the result pixel for pixel with the raster picture drawn by calls, saving both images on failure. The program's own raster drawing stands in for a metafile reader, which keeps the test self-contained.

The cases must span few and many pairs, thin and thick pens (up to the widths the cover accepts), end pixels, pen-position changes at five positions over a table of 32 pens, a periodic set with period 97, and a dots style. For many pairs, the values are random 16-bit numbers, so they land beyond the graph's edges too. End pixels and pen changes break polylines, so the bound on polyline count only holds without them. Dots with style 0 must still work on the figure path.

The test should pin down several things. No LineTo appears at all on a vector context, and the return value matches the pairs read when the plot is drawn by calls on a raster context. The few-pairs and periodic cases use no FillRect. Without end pixels or pen changes they give at least one polyline and fewer than a quarter as many polylines as pairs. A periodic plot without pen changes has exactly as many segments as drawing one period plus the closing line, so the comparison draws up to last equal to the period. The many-pairs cases use no polyline and a positive number of rectangles below half the graph area.